When a single layer file such as Towns.Syx is exported on its own, its headed query records can't be read correctly, because their layout comes from the theme's query lines. The export should still produce the points with their info offsets, with no query text. It should also log a note saying to export the theme or its master file to get the records.

In RunExport, every entry with a non-negative infoOffset and an "info" field gets the offset set. It also gets the result of queries.Text(...) written to the "query" field, and the returned name/value pairs are copied into matching fields. For a lone layer file whose records have a header kind of 1 or more, the layout depends on the theme's Sym_Text query lines, which don't exist in that case. QueryTexts now handles this: it sets a left-out message and skips opening the data file. So on the export side, I have two jobs. First, pass LeftOut() to err once per layer, prefixed "corvane-atlas: ", right after the layer setup. Second, call Text only when queries.Available().

I keep writing the info offset, because the point and its offset are still valid. I don't fail the export, because the geometry is still good. When Available() is false, values stays cleared, so no name/value fields get filled. I still need to check that Available() reports false when file_ was never opened. A test should export Towns.Syx alone and check three things: the exit code is 0, the log contains the note, and there are more than 100 features, each with info ≥ 0 and no "query" value.